A link sync can leave the device unable to find where frames start, and it can leave stale packets behind. Once the receiver has aligned, the sync throws away sync frames that are still queued, so a burst may reach the device cut short. It can also return while a sync answer is still on its way into the incoming queue, and that answer then shows up afterwards as a bogus packet. A sync should send every burst whole, wait for the answers within its settle bound, and return with both queues empty.

Today, once `awaitProgress` sees `linkStatusRunning`, `vLink_Sync` drains every queued sync frame out of `core->outgoing` with `isSyncFrame`. It then drains everything else and lowers `unsentFrames` by both counts. It waits only for `syncFramesQueued - unsent` answers. The trouble is that the first drain can cut a burst in the middle. The full run of `kSyncFramesPerBurst` frames is probably what lets the device's receiver find frame boundaries again, so a partial burst defeats the purpose. The fix I want is to drain nothing before the answers are in. I wait up to `kSettleBound` for `syncAnswers >= syncFramesQueued`, then drain outgoing and subtract that count from `unsentFrames`, then drain incoming. Once drains no longer decide what is awaited, `isSyncFrame` has no callers left, so it goes.

The second problem is in `handlePacket`. It bumps `syncAnswers` and calls `announceProgress` before the packet passes the filters and is put into `core.incoming`. The sync can therefore wake up and drain incoming before the last answer is queued, and that answer is left behind. So the counter has to move after the filter and queue step. The answer is then already in the fifo when the sync sees the count and drains it.

If the device never answers, `awaitProgress` gives up after the bound and the drains run anyway, which is still fine. The return value of that wait is still ignored. A test should check three things. Every queued sync frame is transmitted. Incoming is empty after the sync, even when the final answer arrives right at the end. And `unsentFrames` matches what was really dropped.